The falling-game AI rates a board only by column shape: depth, bumps, holes, covers, tall columns and blocked columns. It has no sense of how close a row is to being cleared. On grids where a line is hard to fill in one placement, the AI gets no credit for piling cells into nearly full rows, so it clears few lines. The rating should reward rows that are close to full, with a weight that can be tuned per kind and grid.

Today RateStack folds the column sums into one score: depth times the empty rows, minus bumps, holes, covers, tall and blocked, each times its weight, then truncates to int. None of these terms looks along a board row. A placement that brings a row near completion scores the same as one that spreads cells thinly across rows. I am adding a full_rows weight to StackWeights. For each visible row from kHiddenRows up to glass->height, I count the filled cells and add the square of that count, then add full_rows times the total to the score. Squaring makes one nearly full row worth more than the same cells split over several rows, which is the point. A plain linear count would equal total filled cells and would not prefer concentration. I skip the loop when the weight is zero, so boards that do not use the term pay nothing extra. The triangle weights are retuned along with this.

StackWeights is an aggregate with positional initializers. The new member goes last and defaults to 0, so existing short initializer lists still compile and get a zero weight. The header comment on RateStack needs the new + full_rows R term. The sum can be large on wide boards, so I accumulate it in a long. A test should check that a board with concentrated row fills scores higher than the same cells spread across rows when the weight is positive, and that the score is unchanged when it is zero.